While a wire's route is being dragged in the route editor, its labels show up twice. One copy sits where the drag carries them and the other stays at the labels' stored positions. The drag preview should show each label of the dragged wire once, at the place the drag is moving it to, so the picture during the edit is not misleading.

Right now render_dragging builds a DrawingPasses for the drawing and sets a route_mode that marks the dragged route as Editing and every other route as Normal. It adds an overlay that calls draw_route_edit with the session, the dragged id, the dragged points and the current point. Then it draws, all in one chained expression. The overlay already writes the dragged wire's labels at their moved positions. The scene pass probably still paints the same route's labels at their stored places, and that is where the duplicate comes from. Route mode only changes how the route is drawn, not whether its labels are.

The passes object appears to have an emphasised_route setting that takes a route id and a label filter. I'll set it to the dragged route with the NoLabels filter so the base scene leaves that wire's labels out and only the overlay writes them. This looks like a plain field rather than a builder call, so I have to split the chain: keep the built passes in a local, set the field, then draw it with std::move. Other routes keep their labels. A test should drag a labelled route and check that each of its label texts appears exactly once in the recorded ops, at the dragged position. It should also check that labels on other routes still show.